Several process-level tests build a CSV recording from a simulated scene by hand, each with its own fstream call and its own extra includes. The copies vary, for example in whether the file is opened in binary mode. I want one shared way to write a scene or plain text to a file, so the tests stay short and consistent.

The install test writes its calibration recording with std::ofstream(recording) << recordingText(simulation::render(calibrationScene(...))). Because of that it needs fstream, recording/csv_recording.h and simulation/tap_simulation.h. The sensor, replay, calibration, program-location and player-window tests repeat the same pattern. The replay test even keeps a local write helper that opens the file in binary mode. Some tests open in binary and others do not, and this difference probably matters for line endings on some platforms. I'll add writeRecording(path, scene) and writeFile(path, text) to the shared support/scenes.h, which the player-window test already includes, and have them always open in binary mode. A small helper is better than copying a local function into every file.

In this file the call turns into test::writeRecording(recording, calibrationScene(...)). The three includes go away, and support/scenes.h takes their place. I still need to check that scenes.h declares simulation::calibrationScene and CalibrationKind, or pulls them in transitively. No test needs to change its behaviour. The calibration replay has to keep succeeding and saving the profile under HOME as it does today.